When the Sarvelion service goes down and comes back refusing the login it accepted before, the terminal only logs "Sarvelion invalid login" and carries on. The trader keeps trading and is not told that nothing is reaching the service. A refused login should be handled the same way whether it happens at start or later: show the reason in the login window, end the broker sessions, and stop sending the refused login. Up should explain "Order not sent: the Sarvelion service refused the login". Once the trader logs in again, the reports made while the service was down must reach it exactly once, open report first.

Today the outage scenario in these end-to-end tests has two phases of absence. First the service is down, then it comes back refusing logins. The helper for the second phase brings the service up with refusals on and waits until the log gains another "Sarvelion invalid login" line. Nothing more is asked of the terminal. Both the Deriv and the Quotex tests then open and settle a second order while the service refuses, and check that the service got nothing. Finally they let it accept and expect both the down-time and the refused-time reports delivered once each. That scenario encodes the behaviour I want to change. A login that was accepted and is now refused is treated as a passing fault: the terminal trades on and probably keeps retrying the same credentials each round.

The cause is that a refusal arriving after a successful login takes a different road from a refused stored login at start. The start case already asks for the login and holds the sessions. The later case only logs the refusal. I want one road for both. The login window opens with the reason and the e-mail, and the broker sessions end. No further login goes out until the trader acts, and Up refuses with a stated reason instead of sending. I do not want to keep the current road of trading on while reports queue silently. Queueing handles a service that is merely away. A refused login needs the trader to act, and silent retries only resend a password the service has rejected.

So the scenario helper becomes one that brings the service back refusing the login and then checks what the trader sees. The login window becomes visible with the status text "Sarvelion invalid login". The broker connection drops. Clicking Form60's Rise button shows "Order not sent: the Sarvelion service refused the login". Nothing is delivered to the service. The helper then lets the service accept again and logs in through that same window, as a trader would. The program keeps running throughout; what is proved is recovery within one run, not after a restart.

This removes the refused-phase orders from both tests. With Up refusing there is nothing to buy during that phase, so the refused-time report list and its separate empty-delivery check go away. The final delivery expectation is left with only the down-time report. The remaining risk is the important one: the report made while the service was down must survive the refusal and the fresh login and still arrive exactly once, open before closed. The header comment of the file needs rewording to match the new story.

Other parts move with this. The terminal code that receives the refusal, the service link's hook for a refused login, and the supervisor's retry rounds all need the new handling. The supervisor and broker-session tests probably gain their own checks that the refusal holds: no login requests across several reconnect periods, and no Deriv authorize. This end-to-end file only covers the trader-facing path and the delivery guarantee.

A test here should therefore pin down four things. The visible login window and its exact status text. The broker disconnect. The refusal message on Up with nothing delivered. After logging in again, each down-time report received once and in order, with Orders and History agreeing. The waits are generous, at least 30 seconds for the login window to appear, because the terminal only notices the refusal on its next round against the service.